The window classes and headers still have opaque, legacy names. The main window is FormFestara in form_festara.h, and others are Russe, FormEquinoxe, cal_arab and similar. Readers have to guess what each window is. The windows should carry descriptive French names that say what they show, and every user of them should follow the new names.

This benchmark starts the main window, flips the CheckIslam box and saves the settings at quit, against a large reglages.ini. It includes "windows/form_festara.h" and builds a FormFestara. Across the project, the window classes are being renamed to say what they display. The main window becomes FenetrePrincipale in fenetre_principale.h, Russe becomes FenetreFetesOrthodoxes, FormEquinoxe becomes FenetreDeriveEquinoxes, and so on. The old header and class name will not exist after the rename, so this file has to follow, or it stops compiling.

I keep the change to the include line and the one declaration. The object names looked up with findChild, such as "CheckIslam", are not part of the rename. They stay, so the benchmark measures exactly what it did before. The other users also need the same update: the program's main, the about-box, help, printing and accessibility tests, and the year benchmarks. A plain build of every target checks that no old name is left.